kestrune-admin has three gaps. A bucket can hold a key with a raw control character, which some S3 services write into XML listings unescaped. When that happens, the report and list must still work, show the key escaped and never raw in the HTML page, and the uploader's pruning must leave such a key alone. A 7-Zip backup packed by hand with a folder inside must restore whole, folder included. A restore to a disk without room must fail with the system's own "No space left on device" message and name the target path.

The admin tests already cover encode, list, restore and the report over a large bucket. They say nothing about a bucket that is awkward in ways real services and real users produce. I want to pin down three such cases as tests in this file, next to the report test, all against the same S3 peer the fixture starts.

The first case is a key XML cannot carry. s3rver writes a control character raw into its listing, so a naive parse of the list response could fail or drop keys. I put two such keys with the program's own TS3Storage, because s3cmd cannot list this bucket at all. That is why the file needs the s3 storage header. One key, "ABCDE/odd\x07name", sits inside a real installation's folder. The other, "BELL\x07/QX7BACKUP-00001_001.LZX", makes a whole odd installation. The report may exit 0 or 1, since it may flag the odd installation, so I only bound it with at most 1. It must show "BELL\x07" written as an escape, and no raw \x07 may appear in either its output or page.html. "list ABCDE" must exit 0 and still show backup 00001 with its timestamp, so the odd key next to it does not spoil the listing.

Pruning is the part with real risk. The uploader deletes every key older than the previous backup, and a key whose name it cannot read back exactly must never be a delete target. So I run two more days of backups, setting the host clock for each. Then the first backup's part must be gone, which is the ordinary pruning, and "ABCDE/odd\x07name" must still be readable. Checking both sides matters: a test that only checks the survivor would pass if pruning stopped working altogether.

The second case is a 7-Zip set made by hand: a top-level file plus a "db" folder with a file inside. It is packed by the 7z tool with small volumes and an SFX head, so the restore must handle several parts, and every file in the temp folder is uploaded under ABCDE. Restoring number 1 to a target must recreate "db/deeper.bin" byte for byte beside "top.bak" and report "Restored 2 files". Nested paths are the risk here. A restorer that assumes flat archives would either lose the folder or count the directory itself as a file.

The third case is a full disk. I need a target that really runs out, and faking ENOSPC would not show what the user sees. So I mount a 1 MB tmpfs inside the installation root, which means including sys/mount.h. This needs root, and the assertion says so plainly. The backup is 3,000,000 bytes, well over the limit. I unmount with MNT_DETACH immediately after the restore returns and before any expectation, so a failed check cannot leave a mount behind. The restore must exit 1, its stderr must carry "No space left on device" as the system words it, and it must name the output path so the user knows which disk.

Whatever makes these pass probably sits in the admin's listing parser, in how it escapes names for display, in how the uploader builds its delete set, and in restore's extraction and error reporting. Those still need a look. The gateway-side test of the same control-character key belongs with the gateway run tests, not here.